The daemon start-up and the enrol command each check separately that a store at db_path still has its data key before a new key can be made. The two checks are copied and could drift apart. Both should give the same refusal, from one place.

Today start_daemon sets missing_dek to Refuse when store_present(config.db_path) is true. In that case it calls read_dek on data_dir / "dek.key" with the OS keystore and returns store_key_missing when the error kind is NotFound. run_enrol repeats the same sequence inline, guarded by store_present. The logic is the same in both places, but each copy has to be maintained by hand. If one copy is changed, for example to handle a different error kind, the other will silently disagree with it.

I'll declare one function in this header, next to store_key_missing, and give it the config, the dek path and a DekKeystore reference. It returns an empty Status when there is no store or when the key was found or failed with any kind other than NotFound. Both callers then use QX_TRY on it. A forward declaration of qx::DekKeystore is enough for the reference parameter. The daemon still needs missing_dek for later, so that line stays. A test should pin three cases: no store, so nothing is read; a store with a missing key, which refuses with the store_key_missing message; and a store with the key present, which passes.